Batch saving decodes every source picture fully into memory before it resizes and recompresses it. With very large JPEGs this uses a lot of memory. When a batch only resizes and re-saves JPEGs, the source should be read once, in order, while the output is written, so that large batches fit in much less memory.

Right now decodePicture reads the header and checks the pixel count against pixelLimit. Then it runs openAny(...).autorot() and normalise, which forces a full decode into a Bitmap. That is needed when later steps touch the pixels more than once. For a batch that only resizes and recompresses to JPEG, though, a lazy sequential jpegload would let libvips decode top to bottom while the result is saved. I am adding an optional streaming flag, defaulting to false so that other callers keep the full decode, and threading it through CImageBox and processFile.

The catch is orientation. autorot reads pixels out of order, so I stay lazy only when the orientation tag is missing or equal to 1, and otherwise fall back to the existing path. The flag applies only to JPEG input. A stream that turns out to be broken will fail later, at save time, not at load time. The pixel limit is still checked first. Tests should cover three cases: a rotated JPEG still comes out upright, an upright JPEG gives the same pixels either way, and streaming stays off whenever the scheme does more than resize or the caller keeps the image.